Subtitles converted to SRT today keep every cue: karaoke lines from songs, on-screen decoration, and cues that overlap in time. On players that show one SRT line at a time, this clutters the screen or hides the dialogue. The wanted behaviour is that conversion to SRT keeps only the dialogue by default, with a way to keep everything (the `--content all` choice). The conversion notes should tell the user what dialogue-only removed. That note should not read as a failure, and it should come after any real problems.

At present ConvertSubtitle reads the document and puts its notes straight into result.notes. It then runs each ConversionStep with the document, a StepInput and that same notes vector. Every step can add notes, and nothing else comes out of the steps. Dialogue-only filtering needs two steps. One drops decoration before the language is chosen, because karaoke lines have languages too. The other keeps one cue at a time after the SRT cues are made. Both produce counts that add up to a single summary. A plain notes vector cannot carry those counts, so I am changing the step signature to take a StepOutput that holds the notes and a DialogueCounts. ConvertSubtitle builds one, passes it through every step, and afterwards moves its notes into result.notes. I prefer this to letting each step write its own note, which would give two partial messages where the user needs one.

The order of notes matters. When any notes exist, "converted as far as it goes" goes at the front, and that phrasing reads as a warning. So the dialogue note has to be added after that insert, as the last note. Then dialogue-only filtering alone does not make the conversion look partial. DialogueNote probably returns an empty string when nothing was dropped, and in that case no note is added. The earlier fallbacks still return before this point: no cue read, or nothing left.

For arguments, I need SubtitleContentName and ParseSubtitleContent, which match "dialogue" or "all" ignoring case. ConversionArguments writes --content only for the non-default value, all, so existing argument strings stay unchanged. SubtitleConversion gains a dialogueOnly field, and existing tests have to spell it out. The option parser and JSON reader probably need a look for --content. Tests should check that the argument round-trips and that the dialogue note comes last, after "converted as far as it goes".